Our JSON model parsers each repeat the same free-function calls (asObject, readText, readIntegerPart, readList and so on), threading the object and record description through every call. Reading a field should be one short call on a single per-record reader, so that trend samples and trend series parse the same way as the other HMI models and read more clearly.

Right now TrendSeriesValueModel::fromJson turns the value into an object with asObject, giving "a trend sample" as the description. It then calls readReal for "value", and reads "timestamp" with readText and runs it through DateTimeText::parseIso itself. TrendSeriesValuesModel::fromJson does the same with "a trend series", calling readIntegerPart for "channelNumber" and readList for "channelData". Most of the other models have their own copy of this pattern, and the descriptive context has to be passed alongside the object. I'm moving these parsers onto the JsonFields reader, built from the json and the description. It gives real, integerPart, list and a dateTime accessor, so the ISO parsing moves out of each model.

This file only needs an include swap and a call swap. The include of core/text/date_time_text.h stays, since toJson probably still formats the timestamp. Tests should pin that a sample with a valid ISO timestamp parses to the same QDateTime as before, that a missing or wrongly typed field still fails with the record description in the error, and that channelNumber still accepts the same numeric forms integerPart allowed before.